When $XDG_RUNTIME_DIR is missing or unusable, the instance lock directory is always created under /tmp, ignoring the temporary folder the user set in TMPDIR. The lock fallback should follow TMPDIR when it names a real directory, so locks land where the user expects and tests can stay out of the real /tmp.

LockDirectory first tries XDG_RUNTIME_DIR. If that fails, it builds "/tmp/kxmanager-<euid>" and mkdirs it with mode 0700. An EEXIST error is accepted. The hardcoded /tmp is the problem. I'll read TMPDIR and use it only if it is absolute and stat reports a directory; otherwise /tmp stays. That mirrors the check the runtime branch probably already makes, and the test feeds it nullptr, empty, relative and nonexistent values. I also strip trailing slashes but never the lone root "/". Without that, a TMPDIR of "/x/" would yield "/x//kxmanager-…", and that string would no longer equal what callers or tests compare against.

The header comment has to say "in $TMPDIR or /tmp". The fallback test should point TMPDIR at a QTemporaryDir path with a trailing slash. It should expect the path without the double slash, check mode 0700 and that Acquire succeeds, and then restore the caller's TMPDIR.